Closing the updater window during an update check is always refused, even while it is only downloading the update information file and nothing on disk has changed yet. On a slow or stalled server, the user cannot get out until the download finishes or fails. Closing during that download should cancel the check and close the window. It should leave no temporary files behind, fetch no signature and show no dialog. Once an update script has started changing files, closing should still be refused until the check ends, so an install is never left half done.

Today the window test `closingIsRefusedDuringACheck` encodes the old rule. It points the configuration's ADR at a slow 60000-byte resource. A timer probe waits until the progress bar has moved, records that both buttons are disabled, asks the window to close and checks that it is still visible. It then expects the check to end with `UpdateFailedErrorMessage`, because the slow file has no signature. So the refusal is pinned for the whole check, including the phase where only the information file is downloading and nothing has been touched.

The behaviour I want splits the check into two phases. While the information file downloads, a close should cancel the check and let the window close. Once the script runs commands that modify the program directory, a close must still be refused. A single test cannot express both, so I am replacing it with two.

For the cancel case I switch the address to the trickling resource of 100000 bytes. By the test's own reasoning it would take about 10,000 seconds to arrive, so the mouse click on `Command1` returning at all shows that the check was cancelled rather than completed. The probe keeps tracking the maximum progress value. On the first tick with progress above zero, it records that both buttons are disabled and then calls `close()`. After the click returns I assert the following: the close happened, the buttons were disabled, the window is hidden and the bar is back at 0. No dialog was shown, neither `version.ver.tmp` nor its `.minisig` companion is left in the program directory, and the server never received a request for the signature of the trickled file. That last hit count guards against cancellation falling through into signature verification. Waiting for progress above zero also matters: it makes sure the download is really under way, not still before it starts.

For the refusal case I need a real signed script that changes files and then spends time downloading. The script is an MKD of a data directory followed by a DWN of the slow resource, carrying the SHA-256 of its 60000 's' bytes. The probe only closes once progress is above zero and that directory exists, so we are definitely past the point where files have changed. Then I assert that the window stayed visible and that the slow file arrived complete and equal to the expected content. I also check that the log ends with `UpdateInformationsFileEndScanMessage`, that `Command1` is enabled again, and that a close afterwards does hide the window.

Publishing a signed script plus a signed update.inf offering it is now needed by two tests. The CMV line also seems to gain the script's SHA-256 as a fourth field, as the companion core tests' `cmvLine` suggests. So I am adding a `publishUpdate` helper that writes and signs s.ups, then writes and signs the CMV line with the script's hash. The existing whole-update test with the helper executable switches to it. That keeps the hash in step with the script in one place instead of repeating it by hand.

The window class itself has to change to match: it should allow a close during the information download and abort it cleanly, and refuse a close once the script phase begins. I still need to check how the download is cancelled and how the temporary files are removed on that path.